The step-help code keeps its own copy of logic that other step code also needs. It has its own family lookup table and its own check for whether the selected object is a model. It also holds a hand-copied help line for action 733 on a model object, which repeats the text of action 802 and can drift from it. Separately, two logic files each define the same object-record read/store helpers.

I want one shared definition of each of these, so the help text and the behaviour come from a single source.

Today stepIDToDescription calls a local findHelp. That function special-cases stepBlank, then walks a local helpFamily array to index the right row by the id's offset from the family's first id. For stepChangeObjectImage it then asks a local selectedObjectIsModel. That check reads the world editor's current object and the world's current map. If the object is a model, the function swaps in modelImageHelp, a separate constant whose text duplicates row 802 of actionHelp. Because of all this, the file pulls in both the editor and world headers just for that check.

I want the family template, the range lookup and the model check to live in the shared step table header, so the help table and the other step tables share one implementation. The families array becomes a stepFamily<stepHelp> array, built with the same family helper. Lookups go through findInFamilies. stepBlank stays a special case here, because blankHelp belongs to no family. For 733 on a model, I look up stepChangeObjectModel in the same families instead of keeping a second copy of the text. That removes modelImageHelp, and the help always matches whatever 802 says.

The null path must stay intact. An id outside every family still yields empty strings. The 802 lookup resolves only if stepChangeObjectModel falls within the stepAnd family's rows, which needs a check.

In the same pass, I make the objectRecord read/store pair public as readObjectRecord and storeObjectRecord. Then the copy in the action code can go, and its callers can be renamed. moveObject's "no such object" guard stays where it is.

Tests should pin down four things:
- With a model object selected, the description of 733 equals the description of 802.
- With a non-model object or an out-of-range selection, it stays the image line.
- stepBlank still gives its own text.
- An unknown id gives two empty strings.